The Linux updater keeps the whole downloaded package in memory. Checking the signature and unpacking it also work from that in-memory copy. A package may be as large as the configured cap, hundreds of megabytes, so an update can make the program's memory grow to that size. The download should go to disk as the bytes arrive, and the signature check and install should read from that file, so memory stays flat. Nothing should be left behind on disk if anything fails or crashes. Unpacking should also refuse a package with an excessive number of entries.

Right now `baixar` sends the request and takes `resposta->corpo` as a `std::string`. It moves that string into `pacote`, runs `conferir` on it through `como_bytes`, and returns the string. `instalar` takes the same string, checks it again and hands `instalar_pacote` a span over it. On the other side, `extrair` opens it with `archive_read_open_memory`. So the package lives in the heap from the first byte received until the install finishes. That heap use is bounded only by `limite_pacote`, whose default `kLimitePacote` is 512 MiB. The cost is the package's size, up to the cap, paid on every update.

I want the package to be a file. The interface header gains a move-only `Pacote` that holds a `Descritor`. It is created by `pacote_temporario` as an unnamed 0600 file, so it vanishes when the descriptor closes, on every path including a crash. `baixar` now returns `Resultado<Pacote>`, and `instalar` takes `const Pacote&`. I could write the body to a named temporary path and unlink it later. But then every failure path, and any crash, would have to clean it up. An unnamed file needs no cleanup. I could also stream the signature check in memory as the bytes arrive and skip the file. That fails because the install needs the bytes again afterwards, and the bytes must be checked again at install since they sat around between the two calls.

The HTTP request gets a `destino_corpo` callback that receives each block as a `string_view`. I write it to the descriptor with a small `gravar_tudo` loop. It retries on EINTR, treats a zero or negative return as failure, and trims the view by however many bytes `write` took, since short writes are legal. I create the package before sending the request, so a failure there costs no network. Where the file goes matters. A temporary folder may be memory-backed, which would defeat the purpose. So `novo_pacote` first tries the parent of `pasta_do_pacote`, which is beside the bundle, where the install needs disk space anyway. It falls back to `temp_directory_path`, and to "/tmp" if that errors, when there is no bundle or that folder refuses the file. The status check stays after the request, and `conferir` now runs on the file. On success I return the package by moving it out of its `Resultado`.

`conferir` and `instalar` switch to the `Pacote` overloads. `verificar_assinatura` gets a file-based form that hashes prehashed signatures while reading and maps the file read-only for legacy ones. On the extraction side, `extrair` reads through `archive_read_open` with a callback that uses `pread` from its own offset, so the descriptor's position doesn't matter. The `Leitura` it reads through must outlive the reader. `como_bytes` and the `<span>` include go away here. `<unistd.h>`, `<cerrno>`, `<string_view>` and `<system_error>` come in.

Separately, the extraction limit becomes a `LimitesExtracao` with bytes and an entry count. The config field `limite_extraido` is replaced by `limites_extracao`. A huge number of tiny entries costs a few system calls each, and the install may be holding the quit or the window. `extrair` counts headers and stops once the count passes `limites.entradas`.

Tests need a helper that writes bytes into a package file, and another that reads one back with `pread`. With those, existing signature and install tests can run against files. Tests should cover install and verification from a file, and rejection past the entry limit. Probably they should also check that no named file is left behind after a download or a failed install. A download whose write callback fails should surface as an error rather than a truncated package that then fails verification confusingly.